A countdown dated millions of years away in a hand-edited file makes the days-left figure overflow and wrap into a wrong value. The offset should saturate instead, and it should stay within a range whose negation, the days passed, can always be shown.

DayOffset now returns DayNumberOf(year, month, day) - base as plain int arithmetic. DayNumberOf is being changed to saturate at INT_MAX and INT_MIN for far-off years. Even so, subtracting a positive base, such as today's day number, from a saturated INT_MIN overflows int. Even with base zero, an INT_MIN offset cannot be negated when the caller shows the days passed. Saturating only inside DayNumberOf is therefore not enough. I widen the subtraction to long long and clamp the result to -INT_MAX .. INT_MAX rather than to INT_MIN. That keeps -offset representable. I also update the header comment to state that range.

A test should pin down three cases. A year of 5881580 with day 200 yields INT_MAX minus today's day number, not a wrapped value. A year of -2147483647 yields exactly -INT_MAX. FormatCountdownNumber on that offset prints 2147483647. The existing round trip with DateAtOffset must still hold for ordinary offsets.